When Generate is pressed with the day left empty, the error box appears, but the view still remembers a pending contact-time run. The next click on "plus" then starts the contact animation and clears the time fields instead of showing the shadow one step later. A refused request should leave nothing behind. Only the error shows, the typed time stays, and "plus" behaves as if Generate had never been pressed. The same clean-up should make the displayed shadows, contact lines, limit curves and the printed page come from one shared state, so the screen and the printout cannot drift apart.

Today Generate sets `m_bContactRun` before it checks the date. When the day is missing, the error box is shown, but the flag stays at 1. The contact run is then carried out by whatever request comes next, and "plus" is the likeliest. The current test even pins this down. After the refused Generate and a later "plus", it expects `m_bContactRun` back at 0, the 2006 contact lines, empty hour, minute and second fields, and a running animation with no umbra drawn. The nonexistent-date path is handled the other way: there the flag is reset to 0 and a comment says the refused run is not left for the next request. So the two refusal paths disagree, and the missing-date one is the bug.

I could simply reset the flag in the missing-date branch too. But the flag is the hazard itself. It is a piece of state whose only job is to defer work, and every new refusal path would have to remember to clear it. Generate should either run at once or refuse and change nothing. With that, `m_bContactRun` goes away entirely, and the assertions on it in the lunar-eclipse and bad-date tests have to be dropped along with it.

Alongside this, the view keeps `m_printResults` as a second copy of what is shown: contact lines, umbra and penumbra point lists, hour labels. The limit curves live separately, in `m_limitLatitudes`, `m_limitFirst` and `m_limitSecond`. I want one scene, read through `GetScene()`. It holds `contactLines`, the `umbra` outline with `lat` and `lon`, and `limitCurves`. The printed page and the map hour labels are then derived from that scene instead of being stored. The animation tests switch to reading `GetScene().contactLines` and `GetScene().umbra`. The frame check still expects each umbra point near latitude 23 and longitude 16.5 within 2, and still expects the 2006 lines to stand.

For the missing-date test, the new expectation is this. There is one error box, no animation and no block ink, and the hour field still reads "10". After entering day 29 and clicking "plus", no second box appears. The scene has no contact lines and the block is still blank. The fields read 10 and 21, so the snapshot has advanced from 10:11. There is no animation, and the umbra count over the map area is greater than 4.

Some edge cases must keep behaving as they do now. A lunar-eclipse date (14 March) shows the exclamation box, clears the contact lines so the 29 March block does not stand under the 14 March map, and leaves the running 29 March animation at its step. Invalid dates still get an error box, leave the surface untouched and compute nothing. The 9 March 2016 run still starts at step 0 with "Moon enters penumbra:  24:00".

The map and print tests need the same move. Limit-curve checks read `limitCurves.latitudes`, `rise` and `set`. Hour labels and penumbra totals come from the derived page content. The snapshot print test now builds a real map first, checks that it has hour labels, and then asserts after the snapshot that the hour labels and limits are dropped, the four contact lines remain, the umbra lies over the Sahara, and a second snapshot replaces the points rather than adding to them.